Forms with many drop-downs and memos are slow to build. Asking a drop-down for its size hint after its font is set builds its whole open list, so every new line of a dialog such as the filter form builds one the user may never open. The filter form's narrow comparison drop-downs use a style sheet to give their text more room, which is costly and is copied to every cloned line. A memo on a hidden page lays out its text at once. The wanted outcome is that these forms build quickly and still look and behave the same.

Today `sizeHint` and `minimumSizeHint` call `BuildList` whenever `FFontChanged` or `FStyleChanged` is set, so any hint request after a held-back font or style change builds the list. That is more than needed. I take it that Qt computes a hint with the widget's present font and style and keeps it until it handles a change to them. A hint asked for for the first time after the change is already right. Only a hint Qt kept from before a held-back change is stale. So I track two mutable flags. `FHinted` records that Qt has computed a hint. `FHintStale` is set in `changeEvent` when a change is held back after a hint already exists. `BuildList` clears the stale flag because Qt recomputes once it handles the changes. The hint functions build only when the hint is stale. The class comment about when the list is needed also has to say this.

The test has to pin down both sides. Two placed, non-editable boxes get different fonts, and their hints should differ with no item view created. Then one box gets the other's font after its hint was taken, and its hint should match again, with the view carrying the new 8-point font.

The filter form sets `padding-left: 2px; padding-right: 0px` as a style sheet on `eComparision1`, and `ClonarCombo` copies the sheet to each clone. I believe Qt gives a widget with a style sheet a style of its own, which is costly. I replace it with a compact property: a paint override that draws the complex control as usual, then clips to the rect from 2 pixels in to 16 before the right edge and draws the current text there. `visualRect` and `visualAlignment` mirror it for right to left. Editable boxes, or boxes that are not compact, keep Qt's painting, since the line edit draws their text. The clone copies `Compact()` instead of the style sheet. A test should grab both directions and check that a compact box's ink starts nearer its edge and covers more of a long text than a plain one.

For `TMemo`, `Show` pushes `FText` into the widget even when the memo is not visible. I make it note `FShowPending` and return while hidden, and a `showEvent` override calls `Show` before the base handler. `Text()` should still return `FText` while hidden. That needs confirming, and so does any path that reads the widget's text back while the memo is hidden, since the widget is empty then. The test should check `Text()` before showing, the widget's text after `show()`, and that later additions to a visible memo appear immediately.